Each feature that works with exam media keeps its own small bundle of folder paths and fills it in its own way. Some read configuration keys by literal string, and tests build the bundles by field position. Exam creation reads four folders from configuration in the main window, and removal and strip images do something similar. I want one shared description of the clinic's folders, read once from configuration and used by exam creation and the other features. The exam-creation tests must keep checking the same behaviour, and a reordered or extra field must not silently change what they exercise.

Right now the exam-creation tests build NewExam::Folders with a four-element brace initializer: images folder, local video folder, special images folder and exam-type images folder, in that order. That order only shows in the old saveExam code, which filled the same struct from four ConfigReader lookups. Once NewExam::Folders comes from ClinicFolders::current(), the type probably carries many more fields than those four. Positional aggregate initialization is then either impossible or fragile: a field inserted in the middle would quietly move fixture.folder() into the wrong slot, and create, createFailureKeepsNothing and createGoesOnAfterResponsibleFailure would test something other than what they claim.

I could write out the named assignments in each test, the way the removal test now does by hand. Exam creation needs the same four-value setup in three places, though, and the strip-image and stage-grid tests need a similar one for images, unedited images and pictures. So I'd rather put a small shared test helper, TestFolders, beside TestDatabases. Its newExam function takes the four paths in the old order and assigns them by name. The call sites then stay almost the same, and the mapping of each path to its field sits in one place. I keep the argument order exactly as before, so that in create the special folder still lands on special images and typeImages still lands on exam-type images. In createFailureKeepsNothing, typeImages goes into both of the last two slots, and in createGoesOnAfterResponsibleFailure fixture.folder() goes into all three, so each test behaves as it did.

Elsewhere, callers move from the older field names, such as unedited, pdfFolder and signaturesFolder, to the shared names. Config lookups move from string literals to ConfigKeys. The tests themselves should still pin down the same things: created.ok holds, the image file lands in the images folder and the overlay comes from the exam-type folder, a failure in the last step leaves nothing behind, and dropping the responsible table only produces a warning.